In the spectral locus test, the assertion that midpoints between pairs of locus wavelengths fall inside the locus sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The loop in TheLocusItselfAndWhatLiesWithinIt walks four wavelength pairs (574/611, 380/400, 360/830, 450/650). For each pair it looks up both chromaticities in locus, indexing at wavelength minus 360, and averages their X and Y. It then expects InsideSpectralLocus(observer, …) to accept that midpoint, and streams the two wavelengths as the failure message. All of that sits in one statement too wide for the column limit. The formatter probably flags it, or other files are being reformatted at the same time.

I only wrap the line: the EXPECT_TRUE call with its arguments stays on the first line, and the streamed "a, b" diagnostic moves to an indented continuation line. I could instead pull the midpoint out into named locals, but that reshapes the test for a purely cosmetic need. The float casts and averaging stay exactly as they are, so nothing about behaviour or coverage changes, and no new test is needed.